Two single-statement if bodies, in SetAppTitle and HomePageChance, have no braces. The rest of the code uses braces, and these invite mistakes when someone later adds a second statement under one of the conditions. Bring them in line with the braced style without changing behaviour.

In SetAppTitle, the loop shortens the title by cutting at the last blank. When cutting no longer shortens it, the function returns title.left(MaxTitleLength). That return sits under an if with no braces. HomePageChance seeds the random source from the current time, then calls shell.openUrl(homePageAddress()) if homePageDraw returns HomePageNumber, also without braces. Both work correctly. The risk is only in later edits: a statement added under either condition would run every time.

I'll wrap each body in braces and change nothing else. The conditions, the early return and the URL call stay as they are, so behaviour is the same. Rewriting the loop or the draw logic would go beyond a style fix. There is no new behaviour to test. The existing tests for title shortening and the home-page chance should still pass unchanged. It is probably worth searching other files for the same unbraced pattern.